Several behaviours of the shot board and its job views have no test pinning them down. These are the cancel dialog's wording for a job on the cinematic standard profile, the created-time format on job cards, and refusal to submit from a confirm sheet after another shot is selected. The route section's other-workflows panel should be built only while it is open and should close when the route changes. Separately, showing the route section looks up the shot's jobs again even though the board already has them. Tests should hold all of this in place so later refactors cannot quietly change it.

Today `K5ShotBoard::refresh` already has the shown shot's jobs in `shown.jobs` and passes them to the job list. `K5RouteSection::show` only gets the shot, though, and asks `m_board.submissionProblem(shot)`, which fetches `jobs(shot.id)` again. That is a second lookup on every refresh. The refresh is the path the publish benchmark times, and that budget is tight. I want the route section to take the jobs it is handed and pass them to a `submissionProblem` overload that takes the shot's jobs. The single-argument form stays and delegates with `jobs(shot.id)`, so other callers keep working. I prefer this to caching jobs inside the board model, because a cache would add its own invalidation questions.

Since the refresh path is being touched, I want tests around the behaviour nearby. In the job view test, a queued job whose `workflowID` is `K5Gateway::quickProfileStandardID` should give the exact cancel message that names 电影感标准档 and defers to the TRIVO receipt. `createdText` under an English US locale should render 2026-03-04 15:06:07 as "3/4/26 3:06:07 PM", meaning a short date and a time with seconds.

In the submission test, after a review sheet is open, selecting `ft.t.shots[1]` should mark `confirmState().stale`, and `submit(review)` should return false. Then I reselect the original shot so the rest of the test, the official-route check, runs as before. This matters because the jobs passed to the problem check now come from whatever the board shows, so a sheet opened for one shot must not send once the selection moves.

In the jobs-column screen test, the route section's workflows content should not exist until its toggle is clicked. Once clicked, it should show the logged-out hint "登录 TRIVO 后可读取此成员可用的工作流。". Switching the route to official and back to ORLO should leave `showOrloWorkflows()` false and the content gone, so it is probably torn down rather than hidden. After that round trip, the card for the running job has to be fetched again, because the official route listed none of these jobs and the cards are rebuilt. The existing timing-tick check then runs on that fresh card, so I reassign `card` rather than reuse the old pointer. The screenshot is saved before this block, so the grab stays as it is.